GetFileAttributesA, SetFileAttributesA and DeleteFileA each resolve a Windows path themselves and then separately turn "resolved but missing" into ERROR_FILE_NOT_FOUND. The same two-step check appears three times. If one copy drifts, these entry points could start reporting different errors for a missing file. I want the rule "resolve the path, and fail with file-not-found if the final component doesn't exist" to live in one place next to the path resolver. Every call site should keep exactly the error codes and behaviour it has today.

Right now each of the three APIs takes the file-system lock, calls host::ResolveWindowsPath, and then repeats the same test. If the result is ERROR_SUCCESS but resolved.bExists is false, it replaces the error with ERROR_FILE_NOT_FOUND. Failures from ResolveWindowsPath itself, such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, are passed through unchanged. After that, GetFileAttributesA and SetFileAttributesA call host::Fail and return their sentinel. DeleteFileA goes on to check for the root, a directory, and a file without write permission, which gives ERROR_ACCESS_DENIED.

I'll add host::ResolveExistingPath beside ResolveWindowsPath. It calls the resolver and maps a successful-but-missing result to ERROR_FILE_NOT_FOUND, so the rule is written once. I'll declare it in the shared header with a one-line comment. I'm keeping ResolveWindowsPath as it is rather than adding a flag to it. Some callers, probably CreateFile-style or rename paths, legitimately want a missing last component, and a boolean argument would make those calls less readable. The new function has to leave the output struct filled in exactly as before, because DeleteFileA still reads bIsRoot and st afterwards. It also must not alter any non-success code.

At each of the three call sites, the two lines become a single call. All the logic after that stays the same. Other places in the project probably repeat this pattern, so I'll search for the bExists check and decide whether those should switch over too. Tests should cover the following. A missing file in an existing directory gives ERROR_FILE_NOT_FOUND from all three APIs. A missing intermediate directory still gives ERROR_PATH_NOT_FOUND. Deleting a directory or the root still gives ERROR_ACCESS_DENIED.